The XboardThreads DeepPonderHitPlaysThePonderResultAtOnce test is flaky. When the ponder thread reaches depth 3 and ends before the test starts waiting, the test misses the end message and times out. It should pass reliably however the threads are scheduled.

The test starts a pondering game and then calls engine.waitFor("#DEBUG End thread pondering", 30000) to know that depth 3 has been reached, which is deeper than safePly. waitFor probably only looks at output that arrives after the call. The ponder thread can finish before the polling thread prints its own start line. In that case "End thread pondering" is already in the log and the wait misses it. It then sits until the 30-second limit and fails.

My plan is to scan engine.lines() up to lineCount() for the last "#DEBUG Start thread pondering". Then I wait for the end line from that index, using a waitForSince helper that searches from a given line onward. That helper probably needs adding or checking in the harness. Anchoring to the last start line matters because an earlier phase's end line must not count. If no start line is found, the index stays 0 and the search covers the whole log. A test should show the wait succeeds whether the end line comes before or after the call.